The hint box draws over play while other text holds the screen: conversations, cinematics, choices, popups and timed-event captions. Its countdown keeps running under them, so a hint can vanish unread. It also sits close to the top bar and can cover the portrait, item shortcut, satchel and menu. In the satchel it covers the title and grid. Hints should wait until the screen is free, and they should sit clear of those controls.

Right now `paintInfoBox` draws whenever `noticeText` is set and `noticeRemaining` is positive. `cGameWorld::updateNotice` subtracts `timeStep()` every frame whether or not anything else is on screen. The box top is `noticeY + 20` in every state, satchel included. I want one shared predicate, `isNoticeWaiting`, declared in this header. It ORs the existing conversation, cinematic, choice and popup checks with a new `isTimedCaptionShown`. Both the painter and the updater will call it, so the box hides and its timer stands still by the same rule. If I only hid the painting, the time would still run out behind a long conversation.

`isTimedCaptionShown` sits next to `timedPhase`. It is true only during a running phase whose elapsed time is under that phase's duration and whose caption is non-null. That keeps the hint from being frozen by a caption-less timed event.

For placement, the top becomes `noticeY` plus 116 in play, or plus 290 when the state is inventory. The middle is computed from that same top.

A test should check three things. First, `noticeRemaining` stays unchanged while a conversation is active, then counts down once it ends. Second, nothing is painted while the hint waits. Third, the satchel uses the lower position.